The JPEG header is read in more than one place, and the copies do not agree. A JPEG whose Huffman tables come before its frame header, as some cameras and editors write it, can have a table taken for the frame. It is then sniffed at a bogus size, which slips past the size guard. JPEG header reading should live in one place and give the true size for such files.

The shared byte-readers header holds `eachJpegSegment`, next to the plain integer readers and PNG's CRC-32. Starting after the SOI marker, it skips stray non-0xff bytes, fill bytes and the TEM and RST markers. It stops at SOS or EOI, or at a length under 2 or one that runs past the buffer, and hands each segment's marker and payload, copied into a string, to a visitor. The picture reader, which walks Exif, is probably one caller. The sniffing code probably keeps its own walk, and that is where a DHT placed ahead of SOF0 gets read as the frame, giving 1281 x 1 instead of the real size. I am gathering JPEG header parsing into the format readers (`formats.hpp`) rather than patching a second copy, so this generic header goes back to byte order and PNG's checksum only. Its top comment changes to match.

I still need to check that nothing else includes this header for `eachJpegSegment`. The reader no longer includes it. The skipping rules for stray bytes and RST markers have to move over unchanged. A test should pin down that a tables-first JPEG sniffs as 322 x 124. Since orientation moves along with this code, a second test should cover an Exif whose orientation sits only in the thumbnail directory.